The shell cannot open the scan screen yet. Navigating to it from the main form leads nowhere, because nothing creates that screen. The app should build the scan screen on demand like the others, and it should be able to navigate onward to other screens.

Right now main registers FormUtama, FormAbout, FormCRCGen, FormProcess and the rest with the ScreenManager. Each gets a one-line factory lambda that captures platform, and FormUtama also captures screens. The comment says each screen is registered here as it is built. The scan form now exists under quenno::scan, but ScreenId::FormScan has no factory, so a request for it probably fails or does nothing. I need to include the scan header and register the factory.

FormScan takes only the platform in its constructor. It gets the navigator afterwards through setNavigator(&screens), not as a second constructor argument the way FormUtama does. So this factory needs a small multi-statement lambda instead of a one-liner. The lambda captures screens by reference, which relies on the manager outliving every screen it creates; that still needs a look. A test should confirm that asking for FormScan yields a screen whose navigator is the manager.